On Windows 10 1903 and later, where our programs' UTF-8 manifest is honoured, archive entries stored without the UTF-8 flag are decoded as if they were UTF-8. The OEM code page the code asks for comes back as 65001, the same as the ANSI one. On a Russian system, for example, names written in code page 866 come out garbled. Such names should be read in the system locale's real OEM code page, while the ANSI code page stays the process's own. Both code pages should also be easy to see when diagnosing a report.

Today `OemCodePage()` returns `GetOEMCP()`, and `Resolve` maps `CP_OEMCP` to `GetOEMCP()` as well. Under the UTF-8 manifest Windows answers 65001 for both the ANSI and the OEM code page. Names stored without the UTF-8 flag were written by tools running in the system's OEM code page, so they get converted as UTF-8 and are misread. The ANSI side is correct as it is. The process really does read and write file-system names in UTF-8 there, so `AnsiCodePage()` stays `GetACP()`.

`GetOEMCP()` cannot tell me the real value under the manifest, so I read the system locale's own default instead. `GetLocaleInfoW` with `LOCALE_SYSTEM_DEFAULT` and `LOCALE_IDEFAULTCODEPAGE` gives it as a short string of decimal digits. I parse the leading digits myself, and I cap the growth so a malformed answer cannot overflow. Some answers are no use: the call can fail, the value can be 0 or 1 (both stand for the defaults, which Unicode-only locales report), it can be `CP_UTF8`, or `IsValidCodePage` can reject it. In all of those cases I fall back to `GetOEMCP()`, which is what the code did before. The system locale only changes with a restart, so I compute it once in a function-local static. `Resolve` currently sits above `OemCodePage` in the file. It has to move below it and route `CP_OEMCP` through it, so that conversions asked for with `CP_OEMCP` agree with what callers are told.

The header comment for these functions should describe the new meaning. For diagnosis, the setup log and the help text of the command-line tools should report both numbers. A test on a manifest-enabled machine with a non-UTF-8 system locale should check that `OemCodePage()` is not 65001 and matches the locale, for example 866 on a Russian system. It should also check that converting with `CP_OEMCP` decodes a non-UTF-8 name correctly. On older Windows, the result should equal `GetOEMCP()`.